The source wraps far too eagerly. Short statements are split across several lines and read badly on today's wide screens. Constructor initialisers, lambdas assigned to callbacks, message box calls and long conditions are all broken up. Small lookup tables of key pairs take one line per entry. Short switch cases put their return on a separate line. Helpers inside anonymous namespaces carry an extra level of indent. I want the code laid out to a wider line width and a more compact style, applied the same way everywhere, so files are easier to scan. Behaviour must not change.

Today the formatting follows a narrow column limit. In the form view, the QWidget base initialiser puts its window flags on a continuation line. The on_invalidate lambda breaks after the member name. QMessageBox::critical in show_error wraps its arguments. The keyPressEvent table lists each Qt key pair on its own line. The same habits show up elsewhere. Form::member's RuntimeError throw is wrapped. The condition in control_at is wrapped. The tab_stops loop and its stable_sort are wrapped. Form::key puts each short case body below its label. step_round is indented inside its anonymous namespace. The script driver's key table and slot_entry's throw follow the same pattern.

The fix I want is a formatter settings change followed by one reformat of every affected file. Hand-joining lines here and there would drift the next time the formatter runs. The settings probably need a wider column limit, and short case labels allowed on a single line. Namespace contents should not be indented, so step_round moves to column zero. Braced initialiser lists should bin-pack, so the key tables fill each line with several pairs. The QWidget flags still spill onto a second line because the full expression is too long even at the new width, and that is fine. Everything has to be reformatted together so a later formatter pass leaves the tree unchanged.

Nothing semantic may move. The key tables must keep every pair and their order; in particular Key_Return and Key_Enter both still map to Key::Enter. The comment above step_round must come along unchanged. No existing test should need to change. The useful check is that the build and the current tests still pass. A formatter dry run over the tree should also report no differences, which pins the style so it does not regress.